Choosing a shop's users, and a user's shops, only works if some other unit has installed a picker hook beforehand. If it hasn't, the action silently aborts. Both pickers should always open the real list window, with the current selection preselected.

Today `WybierzUzytkownikowSklepu` collects the current users and calls `Abort()` when `HLVWyborUzytkownikowSklepu` is empty. Otherwise it hands the set to the hook and refills the list on true. `WybierzSklepy` works the same way with `HLVWyborSklepowUzytkownika`. The hooks add nothing but a registration step that can be missed. I can reach the list data modules from here instead: `TDmHLVListaUzytkownikow` and `TDmHLVListaKontrahentow`, each with `WybierzWiele`. So each method can create its list, refresh it and run the multi-select directly. That means dropping both externs and their definitions. Whatever unit assigned them probably has to stop doing so; that still needs a look.

For users I pass true to `WybierzWiele`, so every user may be taken off, as the delete button allows; for shops I pass false. The shop list is limited to contractor kind 5 and sorted ascending by `Nazwa`. The test can no longer stub the hook. It should answer the modal list window instead: check that ZOSIA alone comes preselected and is not ADAM, mark only ADAM, then confirm the dialog shows ADAM. Cancel must still restore ZOSIA.